On the market screens, a commodity whose price has one decimal, such as zinc, shows that price with one decimal in its row and its tile. The quote header shows the same price with two. The market screens should also show two decimals for these commodities, so the two places agree. The chart should keep its own rule.

Today VKJYQuoteTexts::priceText passes commodity.leastPrice straight to chartscale::priceText, which is the rule the chart uses. A leastPrice of 1 therefore prints like "2150.4". The quote header already has its own rule in VKJYQuoteHeaderTexts::decimalsOf: a leastPrice of 1 becomes 2, and any other value is kept as it is. Copying that ternary into the market texts would leave two rules that could drift apart. Instead I move decimalsOf onto VKJYQuoteTexts as a public static, and the header calls it from there. To do that, the header's source needs to include market/VKJYQuoteTexts.h. I leave chartscale alone, because the chart must not change. The header comment also needs to stop claiming that the chart uses the same rule.

The existing unit case for 1 decimal changes from "2150.4" to "2150.40". Cases with 0, 2 and 3 decimals stay the same. I also want a market fixture test with zinc in the watch list. It waits for the live price and then checks that both its row text and its tile's CommodityPriceLabel have exactly two digits after the dot.